The process tests for the saver are too forgiving in three places. A saver left running without a display is given two minutes before the test complains, so if it quietly takes the offscreen video driver it just runs on unseen. A signal counts as handled if the process ends within a minute, even if it kept drawing frames the whole time. And nothing checks what happens when a switch cannot be carried out: `/c` with no display, or `/p` with a missing or unreadable parent window id. Each of those should print the reason and exit with status 1.

Today the no-display test runs each saver mode with DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR removed. It calls Wait with 120 seconds, then expects exit status 1 and the two messages "no display to show windows on" and "no saver window could be made". The refusal should come before any window or device is made, which is about a second from the start even on a loaded machine with the sanitizers. So I'm cutting the deadline to 20 seconds. I'm also rewording the failure message to name the likely cause: a saver still running after 20 seconds has taken the offscreen driver instead of refusing it.

The signal test is weaker than it looks. It waits for " fps " in stderr, sends the signal, and then only asks Wait whether the process ended within 60 seconds. A saver whose loop never sees the end, and which dies only during some later teardown, would still pass. To catch that I need to watch stderr while I wait. I'll count the rate reports, which start with "tessaloom: unit 0: ", before the kill, then poll every 20 ms. The test fails as soon as the count after the signal reaches a limit I'm setting at five. Reports come after each second of frames or more. The loop reads the posted end between two frames, so the frame in progress, and one more while the signal reaches the loop, may still report. Five means seconds of drawing after the signal. The teardown after the end draws no frames, so a slow teardown on a loaded machine doesn't trip the limit.

Polling on my own means I call Running() rather than Wait. Running() already stores the waitpid status in status_ when it sees the process end, but nothing exposes it. So I'll add a status() accessor on SaverProcess, plus a small helper that counts occurrences of a string in the stderr text. After the loop, I assert the process is no longer running and report the number of rate reports in the message. The signal check then uses status() directly. The printed timing line gains the count, which helps when reading runs.

One edge case: a report printed between my baseline read and the kill is counted as "after". That is slack against the saver, and the limit of five absorbs it. Another: if Running() turns false on the first poll, reportsAfter stays 0, which is fine for the message.

The new test covers four cases: `/c` with no display at all, and `/p xyz`, `/p 0xZZ` and `/p` alone. For the `/p` cases I set SDL_VIDEODRIVER to offscreen so a display exists and the only fault is the id. Each case expects exit status 1 and its own reason. The `/c` case expects "the settings dialog could not be shown", the bad ids expect "the parent window id \"...\" cannot be read", and the bare `/p` expects "no parent window id was given". The test also checks that "a child window needs a parent" does not appear. That message suggests the bad id probably falls through to making a child window with no parent, rather than being rejected up front.

The saver itself has to print these reasons and exit 1, so the argument parsing and settings paths in the saver code still need a look and likely changes. Each case runs in its own temp dir and registry dir, with SCOPED_TRACE naming the arguments. It checks for no AddressSanitizer report as well, so a crash on a bad id can't pass as a clean failure.